The latency benchmark's forward path measures the forwarder's floor, a thread that drains the consoles' sACN datagrams and sends the frame's block packets on to the driver. Nothing checks that those block packets were actually sent. If the sends fail or never happen, the run still passes and its numbers look like a valid floor. The benchmark should count the block packets the floor sends. A forward run should fail unless roughly one block packet went out for every four universes the consoles sent. Separately, the two places that build a frame's block packets duplicate the same setup and should share it.

Today the `Forward` thread in `LatencyRig` drains datagrams into `drained`. For every `4 * consoles` datagrams taken, it owes one block packet from `frameBlocks_` and sends the due ones with `SendBlocks`. The return value of that call is thrown away. `LatencyResult` records samples, packets, answers, polls and replies, but has no record of what the floor sent. The pass check in `MeasureLatency` only looks at samples or taken-per-packet, plus answers when there are readers. A forward run whose sends all fail therefore looks exactly like one that works, so the floor it reports may be the cost of draining alone.

I'll add a `forwarded` atomic next to `drained` in the run function and pass it into `Forward`. Each batch adds `std::max(sent, 0)`, because `SendBlocks` returns an int that is probably negative on error, and a negative count must not be added to an unsigned total. After the load stops, the run copies it into a new `LatencyResult::forwarded`. When repeated runs are folded into the best result, I take the minimum, as for `answers` and `polls`. Otherwise one good repeat could hide a bad one.

The check itself has to allow for leftovers. The floor only sends whole blocks: at most `perBlock - 1` datagrams are still owed when the load stops, and the last datagrams in flight may never be drained. So I won't require equality. I'll require `forwarded * 4 * consoles >= packets * 9 / 10`, which is the same 0.9 slack the taken-per-packet check already uses. Since `forwarded` is uint64, the product is already computed in uint64, so the cast of `consoles` only makes that explicit. `packets` is counted over the whole run, and `forwarded` is too, so the ratio compares like with like. Runs on other paths always pass this check because of the `path != Path::kForward` short-circuit.

Separately, `FrameBlocks` currently takes a vector of level pointers. Both `ForwardFrame` and the `LatencyRig` constructor build that vector by hand from their own packet arrays, and they index those arrays differently: `rig.packets[u][0]` in one and `packets_[0][u]` in the other. I'd rather pass a callable that returns port u's packet and let `FrameBlocks` add `kFirstLevel` itself. That removes the repeated offset arithmetic, and each caller keeps its own indexing in its lambda. A template parameter avoids a `std::function` here. It's setup code, but the template is no harder to read.

The loop then runs to `kUniverses` with an int index instead of to `levels.size()`. That fixes the frame at 36 ports, which matches both callers. The packing logic stays as it is: add until the writer is full, flush, reset, and re-add the port that didn't fit. The lambdas must return `const Bytes&` explicitly, so they don't copy a packet and hand back a pointer into a temporary. I'll also move the `kFirstLevel` comment onto its own line, saying it is where an sACN data packet's levels start.

To verify, a forward run with working sockets should pass, with about `packets / (4 * consoles)` block packets forwarded. If the driver socket is broken, `SendBlocks` returns nothing sent, so `forwarded` stays near zero and the run must now fail. Bridge, relay and drain runs must be unaffected. The blocks built for `ForwardFrame` and for the rig should come out byte-for-byte the same as before the refactor.